The console API gives a script or the console's own pages no way to ask who the current caller is and what role they hold. Please add a read-only resource, /api/v1/whoami, that returns the signed-in user's name and role as JSON, matching what the page header shows.

Today `ConsoleEndpoint::api` handles actions first, then works out the paging and dispatches GET resources such as "overview", "rings" and "machines". The caller's identity is only rendered in the HTML header, and that header gets its role text from a `roleName` helper private to the HTML builder. I want the API to report the same "admin", "operator" or "viewer" spelling as the header, so I will move `roleName` into the accounts roles header and share it rather than copy it.

The body will be a small object with two fields, "user" and "role". Both go through `jsonString`. That function probably moves into the formats escaping header, so I need to include it there. A user name with foreign bytes then comes out as valid UTF-8, and angle brackets come out as \u003c and \u003e. A test should request whoami under each role and check the exact user and role strings in the reply. It should also check that every role, viewer included, gets a 200.